The number-text and memory-stream tests leave some edges unpinned. Nothing checks that StrToInt refuses trailing whitespace while it accepts leading whitespace. The hex refusal case only fails right after the prefix, not partway through the digits. Nothing checks what Seek does when asked to move before the start of a TMemoryStream. I want these behaviours locked down so a later parser or stream change cannot quietly loosen them.

Today the test accepts " 42" as 42 but never tries "42 ". A parser that skips whitespace on both sides would pass unnoticed, even though "1 2" is expected to fail. I am adding an EXPECT_THROW for "42 " with EConvertError next to the leading-space case, so the asymmetry is explicit. The bad-input list has "0xg", which a hex reader rejects at its first digit, so it never reaches the digit loop. Replacing it with "0x1G" makes the parser read a valid hex digit and then meet an invalid one. That exercises the mid-number rejection path, which is the case more likely to regress. I still need to confirm that the current TryStrToInt handles hex this way.

For TMemoryStream, the test covers seeking from soEnd and writing past the end, but not seeking to a negative absolute position. I want Seek(-1, soBeginning) to return 0, meaning the position clamps at the start instead of going negative or throwing. Whether the implementation already clamps needs a look; if not, Seek has to change. I place the check after the "lo" read and before the soEnd seek, so the later assertions still start from a known position. I also wrap the long zero-gap comparison and spell the cast as std::size_t. That changes formatting only, not what is asserted.